When a thumbnail is requested again while a worker is still producing it, the store can receive the same picture twice. The second arrival corrupts the cache's byte count and recency list, so eviction becomes wrong. A repeated picture should simply replace the earlier one.

Right now `keep` always pushes the item onto the front of `m_recent` and assigns a fresh `Kept` into `m_kept[item]`. It also adds the new pixmap's bytes to `m_keptBytes`. If the item is already kept, this leaves a stale duplicate entry in `m_recent`. It also never subtracts the old pixmap's bytes, so `m_keptBytes` drifts upward. Later, the eviction loop can pop that stale entry from the back and look up an item whose entry was already erased. Calling `find` then yields end(), and dereferencing it is undefined.

I'll use `try_emplace` to tell first arrival from repeat. For a new item I push it onto the front and record `place`. For a repeat I subtract the old bytes and call `touch(item)` to move the existing node to the front, rather than adding another. Either way the pixmap is then assigned. The eviction loop stays as it is, apart from renaming its iterator so it doesn't shadow `kept`. A test should deliver the same item twice and check that `m_recent` holds it once, that the byte total equals one pixmap, and that eviction under the limit behaves correctly afterwards.